In the study window, some results sit in tables and others in loose text labels: the bold summary line, the wheel's expected-count line, the note under the arcs table about how many spins the hottest arc would need, and the expected-gap line above the écart tables. They look and size differently from the table text. On first show the window also does not reliably open at a size that fits everything, so a section can need scrolling. All result text should read as part of the tables, the arc note should be shorter, and the window should fit its content when it first opens.

Today the window mixes two kinds of widget. `m_summary` is a QLabel with a bold font set by hand. `m_wheelLine` is a plain QLabel. `m_arcNote` and `m_ecartLine` are wrapped labels with height-for-width. Everything else is a TextTable. In `showEvent`, the first time a screen is available, the code invalidates every QLayout under `m_page` and then reads `m_page->sizeHint()` to size the window. The comment says why: the tables were filled before any layout ran. Invalidating only marks the layouts dirty, though. Each table's new size reaches its parent layout, then the grandparent, and so on, only one layout pass per level. So the page's size hint can still be stale when I read it, and the wrapped labels make width and height depend on each other as well.

My plan is to turn every loose line into TextTable rows. The summary becomes a one-row table, using the row's bold flag instead of a hand-set font. The wheel line becomes a one-row table. The expected-gap sentence becomes the first row of the écart rows in `showEcarts`. The spins-needed note becomes two rows at the end of the arcs table: a label row, then an indented answer row. That means `m_arcs->setRows` has to run after `needed` is computed, not before. Once the wrapped labels are gone, only the section explanations still wrap.

The old arc note mixed two things: a result that changes with the data, and a fixed caveat that the hottest arc's excess is inflated by picking it out of all arcs. The caveat does not depend on the numbers, so I am moving it into the arcs section's explanation text. The rows then carry only the result. The answer row has three cases. A negative `needed` means the simulation is not ready, so it shows "calcul…". Zero means the arc does not come up more often than expected. Otherwise it shows the rounded count together with the 5 % scan threshold and 80 % power that the old sentence spelled out. I check `needed < 0` first so the pending case never reads as "aucun".

For sizing, I am not just invalidating harder. I will have each TextTable fit itself to its filled content; I still need to check that TextTable has such a fit step, or add one. Then I flush posted `LayoutRequest` events, one flush per layout level, so the sizes climb all the way up before `m_page->sizeHint()` is read. Eight levels is a guess at a bound above the actual nesting depth. I should confirm the nesting stays below it, because a deeper tree would again leave the hint short.

`pCell` builds its own French QLocale, while the rest of the file uses `frenchNumber`. I will switch it to `frenchNumber` with three decimals for both the "< 0,001" form and ordinary values, so p-values format like every other number here. QLocale is then no longer used and its include can go. QCoreApplication becomes needed for `sendPostedEvents`.

Testing widget layout directly is awkward. A useful check would be to build the window with a session filled in and show it. Its size on first show should then match the page's fully settled size hint, with no scroll bar where the screen allows. Another check is that the arcs table ends with the label row plus the right answer row for each of the three cases of `needed`. For p-values, I would pin down that values under 0.001 read "< 0,001" and that others show exactly three decimals with a comma.